The updater still has rough edges around failed or risky installs. It decides whether the program is running only by its name, so another user's copy elsewhere delays the update. When the wait runs out, it installs over a program that is still running. After a failed install it always says the old files were restored, even when some could not be put back. New files may sit only in the cache when the old ones are deleted. Failure causes can show up as the system's English. A subfolder linked to another disk also has to be replaced and restored like any other.

Today `waitForProgramExit` asks the process table for executable names and compares each one with the recorded program name. It loops until the program ends or the bound runs out, and then returns nothing. The install therefore goes ahead whether or not the program has ended, and the current test `GivesUpWaitingAfterTheBound` pins exactly that. Any process called "MyLauncher" anywhere on the machine counts as ours, and a still-running program gets replaced underneath itself. I want the wait to look at full executable paths and to report whether the program ended. If it has not, the install stops, with the message "“MyLauncher”仍在运行，请关闭后重新升级。未安装任何文件，原版本保持不变。", leaves the run folder as it was and launches nothing.

The system reports executables by their resolved paths, and the run folder may sit behind a symlink, as a temporary folder often does. So the recorded program's path has to be compared after `weakly_canonical`. In the test file I add a `resolved` helper on `Scene` for this, and the fake process table needs a `paths` list next to `names`. I rewrite the existing wait test to use paths. I replace the bound test with two cases. In the first, the same name runs elsewhere: the install proceeds with no pause at all. In the second, this installation's program is still running: the install pauses for the whole 2000 ms, then installs nothing, and the folder snapshot stays unchanged.

`replaceFailure` currently builds its message on the assumption that the restore worked. I pass the changes in and let the message follow the result of `takeBack`. If not every old file can go back, the user needs to learn that the original version is not intact and where the leftovers are. To test this, the `beforePlacing` hook first puts a folder where readme.txt was, then fails lib/two.so with a full disk. The message must name the cause and the backup folder in quotes and must not claim the original version was kept. The old readme must still be in the backup.

For durability I add a `sync` hook in `InstallHooks` with the platform sync as the default. It is called once for each placed file, then once for each changed folder, all before the backup goes. The test checks that the backup still holds the old program during every sync call. It also checks that the four files come first in any order, and that the last two calls are the folders "." and "lib". I ignore sync failures on purpose, because by that point everything is already in place.

The symlinked subfolder case is trickier. Moving files into a backup inside the run folder can cross file systems when the folder links elsewhere. Whether the current code handles that still needs a look. The test helper looks for a different `st_dev` among a few common mount points and skips when it finds none. It puts a read-only old plugin there and installs through the link, once cleanly and once with a failure at shared/deeper/z. After the failure, both the run folder and the linked folder must match their snapshots.

Finally, `failureCause` must describe common errors in Chinese words. That covers a full disk, no permission (both errno forms), a read-only disk, a move across disks, and a busy file (both forms). For any other error it must never show the system's English message, but it should include the error number so the cause can still be traced.